Opening a large or hostile report file in the viewer can use far too much memory. Every page a reader has looked at stays in memory as a full picture, and a small compressed file can claim pages that expand almost without limit. A file whose page count is lower than the page records it holds is accepted and silently drops pages. Such files should be refused with a message that names the fault, and the pages already shown should stay. Memory should stay bounded while paging. A picture that cannot be decoded should be reported once, not silently lost.

Today each TPage holds its Stored bytes plus a mutable std::optional<QPicture>. Page() fills that optional the first time a page is asked for, through Resolved, and it is never released. Paging through a long report therefore keeps every visited page as a replayable QPicture next to its stored bytes. The load path only bounds a page's claimed uncompressed size by MaxPageBytes, 64 MB each, so a handful of tiny compressed records can still demand gigabytes. Nothing compares the header's page count with the records that follow, and bytes after the last record are ignored.

I want memory proportional to the file, not to what it claims. Pages will stay as the file keeps them: Stored holds either the raw picture bytes or their zlib stream, and a new Length field is non-zero only for the compressed form. A static Expanded turns a page back into bytes when it is drawn. Instead of a cache per page, the printer keeps only the last drawn page in mDrawn and its number in mDrawnNumber, because a preview repaints the same page many times in a row. A ForgetDrawn helper clears that whenever the pages change. Page() then has to return QPicture by value, since the reference it used to return would now point into a slot that the next call overwrites. Callers that kept a const QPicture& across calls still need a look.

Expansion gets two limits. A page may expand to MaxPageBytes, now 8 MB, more than its stored size. Pictures inlined into pages in files with byte 22 zero do not shrink, so a plain ratio per page would reject real files. All pages together may expand to 64 times the file's size, or at least 64 MB, which covers small files. The page count must cover every record, and data after the last record is refused. I'll document these limits in the class comment, because they define which files can be read.

Decoding pictures now happens at draw time, so failures surface there. ResolveImages probably needs to report the indices it could not draw. Page() will emit PictureUnreadable for each one, once per picture, tracked in mUnreadable, and draw the page without it. The signal is const because Page() is const. The preview needs to connect the signal and show the message.

Tests should cover a count of 1 and of 0 against more records, trailing bytes, each with its exact message, and the pages kept afterwards. The viewer should refuse over-expanding and page-hiding files with a message box while its status line leaves "Working...". Old files with a picture in every page should still load and draw.